The allocation-counting support used by the tests is longer than it needs to be: the sanitizer hook functions and the malloc, calloc, realloc and free wrappers each take up many lines for a single call. As the test suite is being tidied into shared helpers, this file should read as compactly as the rest. Every allocation must still be counted exactly as it is now.

Today, in the sanitizer build, an anonymous namespace holds two named functions, MallocHook and FreeHook. MallocHook forwards the size to Note and FreeHook does nothing. Both exist only so their addresses can go to __sanitizer_install_malloc_and_free_hooks, whose result is stored in g_bHooked. In the other build, malloc, calloc, realloc and free each wrap the matching __libc_ function, and all but free call Note first, calloc with nCount * nSize. The logic is trivial, but spread over many lines it reads as more than it is. I am shrinking it to match the other test files, which now share checks such as BoardChecks and the stats fixtures instead of keeping local copies.

For the hooks I will pass captureless lambdas straight into the install call. They convert implicitly to the plain function pointers the declaration expects, so the named functions go away and g_bHooked is still set from the same comparison against zero. I will keep the libc wrappers as real named functions because they must override the symbols. I am only joining each body onto one line. The sizes passed to Note, the return values and the calls to __libc_* stay exactly as they are. Nothing else needs to change. The allocation-count tests that rely on this file should report the same numbers before and after in both builds.